The tests that check the Portuguese boxes shown when the server cannot be reached, or the connection drops, get the expected text from the Sql layer. These texts should come from one common place of server-failure messages. Then every screen and the tests agree on the exact wording, and the wording does not depend on Sql.

Today this reconnection test, like many other screen tests, expects a single box whose text is Sql::serverUnreachableText(). Other tests expect Sql::connectionLostText() in the same way. The wording is owned by the Sql layer. I want it held in a shared set of server-failure messages, FalhasDoServidor, as servidorInalcancavel and conexaoCaiu. Then the tests compare against the same constant the product shows. I could keep the Sql accessors as thin forwarders, but tests pointing at Sql would then pin where the text comes from, not what the user reads.

Here I include the new header and switch the assertion in the polling-desk test. The assertion, still about one box for several failed ticks and not one per tick, stays the same apart from where the string comes from. The same swap is needed in every test that names the old accessors. Whether Sql keeps its accessors, and whether any product code still calls them, needs a look. The behaviour pinned down stays the same: exactly one unreachable box per outage.